Several test and benchmark sources no longer match the project's formatter style. Long string concatenations and initializer lists run past the column limit or sit in hand-aligned columns. Adjacent string literals share a line. Include order differs from what the formatter produces. As a result, a formatting check fails, or a formatter run rewrites these files as an unrelated side effect. The sources should read as the formatter emits them, with no change in behaviour.

In this file, the shell script written by FakeXdgEmail is built from one long concatenation of literals with dir, sleepSeconds and exitStatus spliced in. It is laid out by hand across four lines. The expected argument vector in the recipient test is packed into aligned columns of two or three entries per row. The formatter wants neither layout. It breaks the concatenation at every operator but the last and continues with a deeper indent. Because the vector's entries do not fit on one line, it puts one entry per line. I am keeping every token as it is, including adjacent literals such as "args\"\n" followed by "/bin/sleep ", so the script text and the expected vector are unchanged. That covers the byte sequence "Viel Spa\xc3\x9f damit! " and the order of the nine expected entries.

I am taking the formatter's output as it is rather than adding clang-format off guards around the hand-aligned blocks. Exempting regions would keep the check fragile. The same pass reaches the other test and benchmark files. It moves gtest and pugixml includes into sorted order, splits adjacent literals like "\xC3\xBC" "ber" onto separate lines, and wraps the WaitUntil lambdas. Nothing new needs a test. The existing tests passing unchanged and a clean formatter check are what confirm the change.